When a bad --seed value is given, the game writes an English line to stderr, and in the browser that is all that happens. A page around the game cannot show this error in the visitor's language, so it needs the error as a code and values it can translate.

Today CommandLine::Parse handles a missing or unparsable --seed by translating "--seed needs a whole number from 0 to %lu" through Platform::Translate. It fills in UINT32_MAX with Fill and writes the result with the string Complain. The page only ever gets a finished sentence, so it cannot put it into the visitor's own words. Saying already carries a code the page knows plus string values, and Platform now gains TellError. I'm adding a Complain overload that takes a Saying, tells the page first, and then writes the line as before. To do this I translate the saying's English words and fill them with Saying::Text(const char*), so the desktop still gets a translated message.

The seed-range words need a plain %s, not %lu, because the values are strings. So the largest seed goes in as std::to_string(UINT32_MAX). The catalogs probably need their entry for this text updated to match. A test should pin down two things: a bad or missing --seed still returns 2, and the line on stderr carries the filled maximum.